The control-message handlers (ping, pong, send-EOF, and the control-message dispatcher) each write the channel and conversation identifiers into their log lines by hand as "(channel_id: {}, conversation_id: {})". Every call site repeats the same suffix and passes the same two fields. That makes the format strings long and easy to get slightly wrong, and it leaves nothing that keeps the identifier rendering the same across the protocol code. I want these log lines to show the channel identity through one shared, consistent form, with the message wording otherwise kept as it is.

Right now every log call in the control-message handlers spells out "channel_id: {}, conversation_id: {}" inside its format string and then passes channel.channel_id and channel.conversation_id as separate arguments. This covers process_control_message, handle_ping, handle_pong and handle_send_eof. The same suffix shows up across the protocol sources. Some calls wrap it onto a second string literal, so a single format string is split over several source lines. The messages say the same thing everywhere, but nothing ties them together, so a typo or a reordered field in one place would go unnoticed.

I am adding a small ChannelIds value with a fmt formatter in a shared log_ids header under the channel directory. Each call site then passes ChannelIds{channel.channel_id, channel.conversation_id} into a single "{}" placeholder. The sibling protocol files, the connection-opened path and the close handling, are moving to the same header in this pass, so this file includes it too. I considered a helper that formats a string up front. I rejected it because it would build the string even when the level is disabled. A formatter only runs when fmt actually renders the record, so it keeps the existing cost profile.

That cost matters most in process_control_message. There the Debug level is already checked explicitly, because detail::connection_list and connections.size() take per-shard locks. I keep that guard exactly as it is and only swap the identifier arguments. The verbose checks in handle_ping and handle_send_eof also stay in place. The is_verbose_logging gating and the co_return paths do not change, so control flow is untouched.

The message wording is what I need to watch. Each message keeps its prose, and the connection number keeps its own "{}". Only the parenthesised identifier block is replaced by "({})". For the output to match what operators already grep for, the ChannelIds formatter should probably emit "channel_id: X, conversation_id: Y", without parentheses, since the call sites supply those. I need to confirm that in the header. In the dispatcher's stats line, the identifiers now come first inside the parentheses, followed by message_type, active_connections and connection_list. That is the same order as before, so the field sequence is preserved. Argument counts must match placeholders. Each converted call drops one "{}" and one argument net, and I will recount conn_no against its placeholder in the ping, pong and EOF messages. fmt's compile-time checks should catch a mismatch if the macro forwards format strings as consteval, but I will not lean on that alone.

Beyond this file, every other protocol source that logs the identifier pair should adopt the same type so the output stays uniform. Some lines there keep the older "Channel({}) … conversation_id: {}" shape, and I am leaving those alone for now. The header must be added to the build if the build lists headers explicitly, which still needs checking. ChannelIds should hold its fields in a way that cannot dangle. The identifiers are used within a single synchronous log call, so references or views are fine, as long as the formatter does not retain them.

For tests, I want a unit test that formats ChannelIds with known values and asserts the exact text. That pins the external log format. A captured-log test for handle_pong with an unknown connection number, and for a short ping payload, would confirm that the full rendered line matches the old text. It would also catch any placeholder miscount at the converted call sites.